A large conversion spills its outlines into a temporary file, and today that file always lands wherever the C library puts scratch files. It can fill a small system disk while the disk the user chose for the output has room. When it fails, the message names neither the folder nor the reason. The spool should honour TMPDIR, otherwise sit beside the output where that works, otherwise fall back to /tmp, and failures should say where and why.

TemporaryFile now wraps std::tmpfile(), so its place is out of our hands. Because it goes through stdio, it carries a fair amount of machinery. std::fseek takes a long, so seekTo walks to large offsets in 1 GB steps. An atEnd_ flag remembers whether the stream position is still where append() writes. readAt has to fflush before every seek. On top of that, both failure paths throw with messages::temporaryFileCannotBeCreated() or temporaryFileCannotBeUsed(), which take no arguments. The user learns nothing about which disk ran out.

I want the file created in a folder I pick, so I am dropping stdio for the platform seam. The seam already reads files at explicit offsets for PictureFile. Positional writes and reads make seekTo, atEnd_ and the flush pointless, because append() just writes at size_. The spool is both written and read, so keeping separate ReadHandle and WriteHandle types makes no sense. I am merging them into one Handle, which means PictureFile and the seam's read functions change their signatures too.

Choosing the folder has several edge cases. TMPDIR wins when it is set. The output's folder only counts when the output is a regular file or does not exist yet. Standard output, a FIFO, a device or a descriptor path sits in a place like /dev and falls back to the scratch folder. A bare relative name means ".". A folder whose file system cannot make unnamed files also falls back, since a named spool could be left behind after a crash. The chosen folder has to reach the spool through the job, so makeSpool takes a folder and GerberJob carries one. An empty folder keeps the old default. The messages need variants that name the folder and the system's reason. A short read is probably still an error.

Tests should cover each branch of the folder choice. They should check that append and readAt round-trip at non-zero offsets, and that creating a spool in a folder that does not exist throws a message naming that folder.